The encyclopedia's complect panel keeps saved item sets in a text file and hands a chosen set to the dresser page as a script. Whatever the file holds becomes code that runs in that page. A set saved from a page link is stored as given, even when its name contains a line break or its items are not plain identifiers. The list should hold only data: a name on one line and plain item names. Such a set should go to the page as a list of items. Malformed sets, whether saved from a link or already in the file, should be refused or not offered.

Today `CComplectPanel::Add` stores `name + "," + items` verbatim, and `Reload` keeps every non-empty line. When the user picks a set, `SetScript` splits the line on commas and pastes every part after the name into a `USetC(...)` constructor. It turns `"undefined"` into `""` and adds the fixed `function defUser(){}` prefix. `TencFrm` then passes that whole string to `QVSetComplect`, which probably runs it in the dresser page. So the item text of a line ends up as executable text. The name is not checked either, so a `%0A` in a save link can split one entry into two lines of the file.

I don't want to add escaping inside `SetScript`. The problem is the format: a string of script is the wrong thing to hand over. I'll add a small `CComplectSet` value type in `pages/`. `Make(name, items)` builds a set and rejects a name that would break the line and items that are not plain identifiers. `FromLine` parses a stored line with the same checks. `Line()` writes it back in the existing Windows-1251 format, so an empty slot is still stored as `"undefined"`. `Items()` gives the identifiers, with `""` for an empty slot. The panel then stores `set.Line()`, keeps only lines that `FromLine` accepts, and calls `onSetChosen` with the parsed set. `TencFrm` builds a JS array of escaped identifiers for `QVSetComplect`, so the page's `QVSetComplect` still needs a look to make sure it takes an array. The save:// handling in `TencFrm::BeforeNavigate` should build the set through `Make` and cancel the navigation when that fails. Lines already in the file that don't parse are simply not offered. A later save probably drops them, which fits the panel's header comment.

The panel test has to move off the removed `SetScript`. It should add two sets through `CComplectSet::Make`, one of them with an empty middle slot. A second panel then reloads from the same file. The stored line must read exactly `Дуэль,"sw_rassvet","undefined","bt_kozhanye"`, which pins the file format so existing files keep loading. Emitting `activated(0)` must deliver items `{"sw_rassvet", "", "bt_kozhanye"}`, which shows that `"undefined"` comes back as an empty slot.

The window test should feed two bad save links through `OnBeforeNavigate`. One has a name carrying `%0A` followed by text. The other has items containing quotes and parentheses. Each must come back with `cancel` set, and the drop-down must still hold its one set. The good save that runs before them stays, so a refusal can't pass only because saving is broken.